Sorting a large in-memory table on a field still costs the first click. Idle-time preparation only folds texts a slice at a time on the GUI thread, so the UI still pays for it. The sort itself still compares cells field by field and recurses into runs of equal values. Any edit or reload throws the prepared data away, and nothing prepares it again. The preparation should happen off the GUI thread, and a click should only order precomputed keys. The keys must always reflect the rows as they are now, even when rows change while the keys are being built.

Today `prepareSorts` queues fields in `m_preparing`, and a zero-interval timer calls `SortCache::make` in chunks of `PrepareRows` until `PrepareMs` has elapsed. That builds a `SortCell` per row and folds texts into one buffer. The cache keeps the latest `Kept` columns. `sortedRows` then builds entries of cell and row over the whole range and sorts them with `countingSort` or `naturalSort`. It then walks runs that compare equal and recurses into each with the next key. That is a lot of comparing at click time: every comparison goes through `compareCells`, and falls back to `compareValues` when the cell cannot decide. It also runs on the GUI thread in slices. `rowsChangedUnderSort` calls `forget`, and nothing schedules the work again, so after an edit the next sort pays in full.

I want to reduce each field to a dense rank: each row's position in the ascending `compareValues` order, with equal values sharing a rank. A multi-key sort then becomes a stable counting sort on ranks, run from the last key to the first. Ties keep load order, which is what the old `a.row < b.row` tiebreak gave. Descending just maps rank to `distinct - 1 - rank`, so ties still keep load order. Ranking is pure over a list of values, so I write `rankValues` as a free template over an accessor. The same code then serves a synchronous fallback over `m_rows` and a worker over a copy.

For the worker I copy the field's values into a `std::vector<QVariant>` on the GUI thread and hand them to a `std::thread`. The copies share implicitly shared data with the rows. An edit replaces a row's QVariant rather than writing into shared text, so the thread never sees a mutation. When the thread finishes, it posts `jobFinished(id)` back through a queued invocation. The table joins the thread and adopts the ranks unless the job went stale. I prefer this to the sliced timer: a slice still blocks input, and a thread can rank 100,000 rows while the user does nothing.

Staleness is the hard part. `rowsChangedUnderSort` must drop matching ranks and mark matching jobs stale, not kill them. I allow only one job per field and sensitivity, counting stale ones, so a stale job finishes first and `jobFinished` then restarts preparation. A sort that arrives while a fresh job runs joins it in `ranksFor` and takes its ranks. The later queued call then finds no job and returns. A sort with no fresh job just ranks synchronously. During a load the fields fill a slice at a time, so I hold off rescheduling while `m_loading`. `setLoading(false)` and `adopt` kick preparation again. The destructor has to join every thread before members go away, since each thread holds `this`. Names given to `prepareSorts` are now deduplicated case-insensitively, and the set is kept, not consumed, so the keys are rebuilt after every change.

The header needs to change with it. `SortCache`, `m_preparing`, `PrepareRows` and `PrepareMs` go. The new structs, `m_ranks`, `m_jobs`, `m_lastJob` and the kept `m_prepared` list replace them. A `sortsPrepared()` query lets tests wait for keys. `QElapsedTimer` is no longer needed and `<thread>` is. The doc comment on `prepareSorts` should describe the new behaviour. The list forms that call `prepareSorts` probably deserve a look too.

The test should pin down that prepared keys never outlive the rows they were built from. It should prepare year and title, then apply a change while the keys are being built. The changes to cover are no change, a title edit, a year edit, an insert, an append, a delete, a reload, and a close and reopen. For each, it should sort either at once or after waiting for `sortsPrepared()`. The shown order must equal a plain `std::stable_sort` with the oracle comparison over the current rows. The test needs a `QCoreApplication` so the queued calls can be delivered.